Verification of a PDF signature accepts a CMS whose SignedData fields have been altered, as long as the cryptographic check passes. Such fields include the SignedData or SignerInfo version, a signer's digest algorithm missing from the digestAlgorithms set, a signature algorithm whose digest differs from the signer's, or a content-type attribute that no longer names the eContentType. This applies both to the document's signature and to its timestamp token. Such values should make verification fail with the general CMS or TST error, because RFC 5652 requires these fields to agree.

Today `verifyCms` and `verifyTst` build a `CmsVerifier` over `signatureCms` or `timeStampToken`, configure it and call `verify()`. Nothing runs first. The library's CMS verification checks the signature value over the signed attributes and the certificate chain. It does not check how the surrounding SignedData fields relate to each other. A changed version number, a signer digest algorithm absent from `digestAlgorithms`, or an ECDSA signature algorithm renamed from ecdsa-with-SHA256 to ecdsa-with-SHA384 all still verify. The library verifies an EC signature whatever algorithm it is named, and the digest comes from the signer's digestAlgorithm. Changing id-data in eContentType also slips through unless something compares it with the content-type attribute.

I could try to make `CmsVerifier` stricter, but it is shared by both paths and built on library behaviour I don't control. A structural pre-check on the decoded `asn1::CmsContentInfo` is simpler and serves both call sites. If `signedData()` is empty I return true and let the CMS verifier raise its own decode failure, so the existing error messages for undecodable values stay as they are. Otherwise I require a SignedData version of 1, 3, 4 or 5 and a SignerInfo version of 1 or 3, the values RFC 5652 defines. I collect the dotted OIDs of `digestAlgorithms` into a set and require every signer's digestAlgorithm to appear in it.

The signature algorithm check needs care. Through `OBJ_txt2nid`, then `OBJ_find_sigid_algs`, a combined signature OID gives its digest NID. That digest must be undefined or equal to the signer's digest NID. If the OID is not a combined one, it must be a bare public-key algorithm: rsaEncryption, id-ecPublicKey, RSASSA-PSS, Ed25519 or Ed448. Either OID failing to resolve to a NID is a rejection. `OBJ_txt2nid` may leave errors on the OpenSSL queue, so I clear it so later diagnostics are not polluted.

For the content-type attribute I walk `signedAttrs` and pick the attribute whose type is `OID_CONTENT_TYPE`. It must carry exactly one value. That value, decoded as an OBJECT IDENTIFIER, must equal the eContentType. A value that does not decode is a rejection too. Signers with no signed attributes are simply passed over here.

On failure `verifyCms` throws with `pdf.cms.general_error` and `verifyTst` with `pdf.tst.general_error`, both before any `CmsVerifier` is built. This needs `<set>` and `<string>`.

The existing fuzz test expects every random byte change to fail, and that was never a sound claim. A flipped byte in an embedded certificate the chain doesn't use can leave the signature valid. I'll relax it so each run only has to finish with a consistent result: an empty message exactly when the id is 4, and a message otherwise. A new test should pin down what must never verify. Flipping bytes inside the signature value octets should give id 2 every round. Renaming ecdsa-with-SHA256 to ecdsa-with-SHA384 should give results 7, 2, 1 with the CMS general error message. Turning id-data into id-signedData in eContentType should likewise be rejected.